Running the instrument with --simulate only stands in for the loading rig on COM1. COM2, where the GPRS module lives, stays empty unless someone plugs in real hardware, so upload cannot be exercised on a workstation. The same applies to accelerated demonstrations. The screen also gives no sign that it is driven by a simulator, which can easily be mistaken for a real test. Qt's own dialog texts stay English even though the interface is Chinese. Wanted: --simulate also serves a simulated GPRS module on COM2 unless --com2 names a real one. The window is told it is simulated. Qt's Chinese texts are used where installed, with a warning when they are missing.

Today main keeps a SimulatedRigProcess and, only when --simulate is set and no demonstration is requested, finds rigsim through SimulatedRigProcess::findProgram() and starts it. The device path it prints becomes com1Device. COM2 is never touched, so the modem path has nothing to talk to. A modemsim tool exists beside rigsim in the build tree. The process wrapper already does everything needed: fork, a parent-death signal, reading the first line as the device, and SIGTERM on Stop. The only rig-specific part is the hard-coded path in findProgram and the fallback name for the PATH lookup.

Rather than copying the class for the modem, I generalise it. It becomes SimulatorProcess, and findProgram takes the build-tree path, such as "tools/rig/rigsim" or "tools/modem/modemsim". It tries that path one and two folders above the application directory, then falls back to a PATH search on the file name. The benchmark tools that start rigsim then pass the rig path explicitly. In main, a small helper finds the program, starts it and returns the device. When nothing starts, it prints the build path to stderr and returns empty. That way the rig and the modem share one message format instead of two hand-written branches.

Ordering matters. The modem should serve demonstrations too, because accelerated runs are where upload is worth watching. So it is started before the timeScale check, and the SimulatorProcess object is declared in main's scope so it lives through RunDemonstration and is stopped by its destructor on return. The rig stays after that check, as before, since the demonstration keeps its own clock and plant in the data root. The modem is started only when com2Device is empty, so an explicit --com2 wins and a real module can be tested against the simulated rig. The --simulate help text has to say this. If modemsim cannot be found or prints no device, COM2 simply stays empty as it does today, with a warning, and the run goes on.

Next, the window needs to know it is simulated. I set options.simulated from the parsed --simulate flag so the main window can show a mark, together with the time scale when it is not 1. I also call the Chinese-text loader right after the font is set. When Qt's translation is absent I warn and carry on with English, because that is cosmetic and not a reason to refuse to start.

Tests should pin down the window's simulation mark. With simulated false it is hidden. With simulated true at scale 1 it reads 模拟, and at scale 60 it reads 模拟 followed by ×60 on a second line. The benchmarks still need to find rigsim through the new findProgram signature. The process behaviour itself is unchanged apart from names, so no new process test is needed.